The SysEx MIDI handler does not tick until whoever owns it remembers to start its timer at the tick period, and once started it wakes every period for good, even when nothing is queued. Owners and tests all carry the same start and stop boilerplate, and forgetting it means requests quietly never go out. The handler should run its tick by itself, and only while a request is waiting. Queuing a request from any thread should get it going, the ticks should still land on the message thread, and it should go idle again once the queue is empty.

Right now every user of SysExMidiHandler starts the timer by hand with startTimer(SysExMidiHandler::tickPeriodMs) and later calls stopTimer. The instrument round-trip fixture does this in its constructor and destructor. The device-version periodic request fixture does it in its setup. The queue test ticksEveryFiveMillisecondsOnTheMessageThreadWhenStarted does the same and then pumps messages for a fixed time. That test only shows that the tick happens on the message thread once someone has started it. It says nothing about when the timer should run.

The real need is that the handler owns its own timer. The tick only has work to do while a request waits in the MessageRequestQueue, so that is the only time the timer should run. It should start as soon as addMessageToQueue puts something in the queue. It should stop from inside the tick once the queue is empty. The other option the code invites is to leave the owner-started timer alone and just make an idle tick cheap. That still wakes the message thread forever and keeps the boilerplate, so I reject it.

The main edge case is threading. Requests may be queued from a worker thread. The timer must already be running when addMessageToQueue returns, not merely scheduled to start later. Whether JUCE's Timer can be started directly from a non-message thread needs checking; if it can, I start it right there. The ticks themselves still fire on the message thread.

Stopping is the other edge case. aCallbackMayQueueTheNextRequest shows that a completion callback can queue another request. So the stop decision has to look at the queue after callbacks have run; otherwise the timer could stop with a request still waiting. A request that times out or is dropped for lack of output must also leave the timer idle if nothing else is queued.

With the timer self-managing, the fixtures must no longer call startTimer or stopTimer. In the round-trip fixture this removes the constructor call and the destructor's stopTimer. In the periodic request fixture it removes the setup call. Other owners of the handler probably start it the same way and need a look as well. In the queue test file the mutex include goes away, since the old test was its only user, and I add the thread header and chrono literals. I also drop aDuplicatedAnswerCompletesOnce and anAnswerMustMatchTheRequestWhenAMatcherIsGiven from this file. The round-trip tests are becoming a table of misbehaving answers, and the duplicated case lives there. I still need to make sure the matcher case stays pinned somewhere.

The replacement test, theTickRunsOnlyWhileARequestWaits, uses the real timer and walks through the whole life cycle:
- The timer is not running at first.
- Request 4 is added from a std::thread that is joined, and isTimerRunning is true right after the join.
- Pumping until one message is sent shows the tick ran.
- Completing the request with currentRequestSucceeded returns Completion::completed.
- Pumping until the timer stops, with a generous 10s bound, shows it goes idle, and the queue is empty.
- Adding request 6 restarts the timer, and the sent list ends as 4 then 6.

Together these steps pin down the start, the stop, and the restart.